The thumbnail size and whether the thumbnail view is shown currently live only inside the view widget, so the results model cannot own, store or restore them. The thumbnail view's state should sit with the rest of the results placement, the same way the preview split does.

Today the thumbnail module holds both the drawing code and the size policy: MinThumbnailSize, MaxThumbnailSize, DefaultThumbnailSize, ClampThumbnailSize and StepThumbnailSize. StepThumbnailSize clamps the size, then moves it by max(8, size/6) once per step, clamping after each move. The view keeps its own Size and its own cache and worker. I want the size to belong to the placement state, next to TPreviewSplit, so the results model can own it and the view only reads it. The rule itself stays the same. It just moves to the placement code and switches to int32_t to match that code, which needs an explicit std::max<int32_t> and <cstdlib> for std::abs.

With that, this file keeps the compact drawing and the worker. Its header now includes the placement header to get the size constants. Callers such as the view's wheel and key handlers should go through the model's SetThumbnailSize. A test should pin down several things: clamping at 48 and 256, a step of 8 for small sizes and size/6 for large ones, negative steps, and zero steps returning the clamped value.